The screen saver's drifting panel moves a few pixels every 20 ms. Qt currently repaints it as an ordinary child widget. On X11 this means every step repaints the old and new areas of the window and sends those pixels to the display server. That is wasteful and may flicker on slow or remote displays.

Where the window system can keep the panel's picture, a drift step should cost only a move in the server. Only areas whose drawing actually changed should be sent again: digits, the message line, or the scene picture. The window must still look right after it is exposed. Other platforms should behave as they do today.

Right now MoveTimerTimer calls MoveablePanel->move directly, and Qt handles the rest: it invalidates the panel's old and new rectangles and repaints them through the backing store. On xcb, each 20 ms tick therefore re-renders the panel and pushes the pixels, even though nothing in the panel has changed. The panel's content changes only when a digit changes in WorldCount or ZorelCount, when MsgLbl gets a new text in ApplyStatistics, when SceneTimerTimer swaps the visible scene label, or when the layout changes in rescale or at saver start.

I want a small object owned by the form that decides how the panel reaches the screen. On X11, once the window is shown, it asks a platform DriftSurface to keep the panel's picture in the server and hides the real panel widget from Qt. Moving then becomes a showAt on the surface, and only the changed regions get rendered through m_panel.render and drawn. Without a surface it just moves the widget, so other platforms keep today's behaviour. Doing this inside the form with its own X calls would mix platform code into the form. Relying on Qt's scroll or move optimisations would not avoid re-sending pixels.

For this to work, the presenter has to learn about every content change. TDigitPanel needs a contentChanged signal raised from one redraw path: cell text, rearranging cells, and palette changes. I translate that area by the digit panel's pos into panel coordinates. ApplyStatistics reports MsgLbl's geometry. SceneTimerTimer reports the union of the hidden and the shown label. MMScreenSaver1SaverStart and rescale mark everything, because sizes and layout shift there. showEvent calls windowShown once, after FormShow. Edge cases to handle: the panel resizing, which forces a surface resize and a full resend. Exposes: Qt repaints the window black, so I filter Expose on the QWindow and show the picture again afterwards. Batching: changes are queued so they go out after Qt's own drawing in that event-loop pass.

The test should run on xcb against a private Xvfb. It should read the window back from the server and compare it with a reference image of the window with the panel. It should do that after showing the window, after several drift steps, after a digit and scene change, after bouncing off the right edge, and after another window covers and uncovers the form. The existing form test setup moves into a shared reset helper so both suites start from the same state.